The test helper that builds zip archives can only give each entry its own copy of the data. Tests need archives whose central directory has several entries pointing at one stored stream, the way a crafted file would. An example is many names sharing a single deflated stream of zeros. This is needed to check that opening a project unpacks only the entry it uses and does not blow up on aliased entries.

Right now makeZip walks plan.entries. For each entry it deflates the content when method is 8, writes a local header with the name, extra block and data into `file`, and then writes a central directory record that points at the offset where that local header began. Every entry therefore owns a distinct local header and data region, so no plan can make two directory entries share bytes.

I'll let an entry name an earlier entry by index through a sharesDataOf field that defaults to negative. That field is in the header, which I still need to update. makeZip will remember each entry's local header offset and its data as it goes. A shared entry reuses the earlier offset and data, and it writes no local header of its own. It still gets its own central record with its own name, CRC, sizes and zip64 extra, computed from its content as before. Reusing the data also skips deflating the alias content again, which matters for 64 MB of zeros repeated sixteen times. The local header found at the shared offset carries the first entry's name, and that is fine because a reader following the directory should trust the central record. The index has to point at an earlier entry. Tests should pin down that an archive with many aliases of a large zero stream beside the project still opens. They should also check that damage or false sizes in entries the program does not use do not stop the project opening.